The hand voucher form and the expense voucher form each carry their own identical copy of the logic for posting a new voucher or saving the one being edited. We want this behaviour defined once in the shared voucher screen, so that the two forms cannot drift apart.

Today HandVoucherForm::store() and ExpenseVoucherForm::store() each build an accounting::Vouchers from m_session.db() and m_session.userId. When m_voucherNo is empty they return post(entered()). Otherwise they call save(*m_voucherNo, entered()), pass a failed Status back, and return *m_voucherNo. The two bodies are the same except for the type entered() returns, HandVoucher in one and ExpenseVoucher in the other. I could give the base class a virtual entered(), but the two forms need no common voucher type. A protected member template on the base, postOrSave, takes whichever voucher the form passes and relies on Vouchers having post and save overloads for both types. That keeps store() pure virtual and lets each subclass reduce it to one line.

The base header now has to include accounting/Vouchers.h. The behaviour has to stay as it is: a new voucher returns the number from post, an edit returns the existing number, and a failed save returns its Status. A test should check all three paths for both forms. The expense form's MoneyEdit now takes m_prompter as well, which probably needs its own look.